The test fixtures and tools still call the dealer database object "enterprises", and MainForm still takes an "enterpriseId". The rest of the code talks about dealers (addSampleDealer, LoadDealer). Rename these so that tests and production code use the same dealer vocabulary and read consistently. Behaviour does not change.

This fixture builds an EDBClass over Enterprise.dbf and names the member `enterprises`. It seeds it with addSampleDealer and passes it to MainForm. The name is left over from older terminology. MainForm's constructor is also being renamed to take `dealerId` and `dealers` and to store m_dealerId and m_dealers. So the fixture member should match, and `enterprises` becomes `dealers`. I keep the file name Enterprise.dbf and the SQL table name Enterprise as they are, because those are on-disk identifiers and renaming them would break existing data. The EDBClass type name also stays.

Other fixtures and tools declare the same member, including the records fixture, the print desk, the import fixture and the benchmark programs. I rename it in each of them in the same pass so that no fixture is left behind. Every use goes through the member name: the constructor call, addSampleDealer and SetIniData. Each one needs the rename, or the code won't compile. No new test is needed. The existing tests passing unchanged is what shows the rename is purely cosmetic.